When AutoSelectGroup is on, clicking an open group's node row selects the node and its child rows. If a row inside that group is hidden, the selection runs one row too far and takes in the first row after the group. Clicking a group should select exactly its own shown rows, hidden rows or not.

Today autoSelectGroup takes the clicked shown row, adds GetNodeSpan(ARow) - 1 and clips the result to RowCount() - 1. That is the last row selected, in both the plain range and the disjunct row marking. The span counts stored rows, hidden ones included, but the sum is then read as a shown row index. So for every hidden row inside the group, the selection takes in one more row from after it.

The fix is to do the sum in stored rows. I map the node's shown row to its real row and add the span to get the first stored row after the group. I map that back to a shown index and step back one, keeping the clip to RowCount() - 1. I could instead count the hidden rows in the span, but p->real and p->shown already do that work. One case needs care: the row right after the group may itself be hidden. Then the shown index that p->shown returns for it probably has to be the next row that is visible, so that subtracting one still lands on the group's last visible row. That mapping still needs a look.

The test should hide a row inside a group, click the node, and check that the selection stops at the group's last shown row. It should check this both as a range and with disjunct row select on.